When a fragment's background write fails, for example on a full disk or an unwritable folder, its bytes stay in memory until the fragment itself goes. The canvas waits while undo memory is over its limit, and it counts those bytes too. After enough failed writes the progress HUD stays up and the wait never ends. The wait should only cover bytes whose write is still under way or has not yet been let go. It should end once every write has finished, whether it succeeded or failed.

Right now `checkMemoryInUsingFinish` compares `WDPaintingFragment::totalMemAlloc()` with `kUndoMemoryLimit`, and it spins on a low-priority queue until the total falls. That total is `memoryInFragments`. A fragment whose write failed keeps its data for good, so its bytes never leave that counter while the fragment lives. Failed writes can therefore hold the loop forever. I don't want to drop failed fragments' data, because they need it. Instead I'll keep a second atomic for the bytes kept unwritten. The background writer adds to it on failure, before it marks the state done, so a waiter never sees done without the count. A new `memoryAwaitingWrite()` returns the total minus that count, and the controller waits on it. Its comment should say why failed bytes are not waited for.

The ordering needs care. In the destructor I subtract the failed bytes from the kept count first and only then from the total. In `memoryAwaitingWrite` I load the total before the kept count. With that pairing, a fragment going away can make the figure look larger for a moment but never smaller, so the wait never ends early. The test should cover two fragments. After `waitUntilWritten`, a written one counts as awaiting until the main run loop lets its bytes go. A failed one, saved to a missing folder, adds to `totalMemAlloc` but not to the awaiting figure. Running the loop should clear the written bytes, and resetting the failed fragment should bring both counters back to their starting values.